Registry scans that check whether the files named in entries exist are slow on real machines. Many entries name the same file (one library serves many classes), and each of them triggers a fresh file-system test. Likewise, the file-format scans reopen class keys that other scans over the same key list have already read, and for most extensions they open a shell key that isn't there. Within one scan, each file should be tested once and each listed key read once, with the findings unchanged, including keys created after the list was taken.

Today IsMissingFile checks HasDrivePathForm and then calls FileIsPresent every time. ForEachEntry drives the scans' loops, so when a thousand CLSIDs point at one DLL, the same path is tested a thousand times. I want a memo of path to presence that lives only as long as a loop runs. Keeping it longer would be wrong because files can appear or vanish between scans, and a deletion pass must see fresh answers. A depth counter with a guard object fits better than clearing the memo at the start of each loop, because ForEachEntry calls can nest. Only the outermost exit clears the map, and an inner loop must not throw away its parent's answers. Outside any loop (depth zero) IsMissingFile falls back to a direct test, so callers outside a scan behave as before. IsMissingFile is const, so the map and the counter must be mutable. The guard takes a const reference for the same reason. Its body moves out of the header because it now does more than one line.

For class keys there is already a per-list read cache (ReadClassSubKey, KeepClassReadsOf). ExtensionOfType still opens every extension with classes.Sub(name).Text(), and LINKMISSING asks HasSub of each type name. I'll make ExtensionOfType call KeepClassReadsOf and read through the cache. For the type-name check I need a name-to-index map, built on demand from the list in upper case and using try_emplace so that the first occurrence wins. A type name that isn't in the list, such as a path like deep\type or a key created after the list was taken, must still go to the registry. Otherwise an entry could be reported as missing when its key now exists.

The index map has to be cleared wherever the cached reads are reset: in ForgetClassReads, and when KeepClassReadsOf adopts a new list. Otherwise indices from an old list would point into the wrong reads. In WRONGEXE, returning early when the shell key is missing saves a second opening for most extensions and can't lose a finding, because without a shell key there is no command beneath it.

The test should set up several classes sharing one missing DLL and several sharing a present one. It should check that every class with the missing DLL is still reported and that none with the present one is. It should also cover an extension with its own verb command, types named by nested paths that are present and absent, and a type key created after the list was taken, which must not be reported.